When a stop is requested during the badge enrolment dialog, the dialog does not end early. It keeps waiting until its timeout runs out. Also, if the dialog leaves through any path other than its normal end, DialogueEnCours can stay set, so keys keep being echoed after the dialog is over. The dialog should end promptly on a stop request, and the dialog flag should always be restored when it ends.

Today InitialisationBadge sets cycle.DialogueEnCours to true by hand and clears it at the bottom, after the loop. The loop only leaves on timeout, when DureeDialogueSecondes minus the elapsed seconds reaches zero, or through its own break conditions. Any early return or exception skips the reset and leaves the flag set. Nothing in the loop looks at a stop request either, so a shutdown waits out the whole dialog. I want to use the scoped GardeValeur on DialogueEnCours, which restores the previous value on every exit path. The same is being done in ChoisirLangue and Distribution. I also add horloge.arretDemande() to the timeout test, so a stop shows the waiting screen and breaks out the same way a timeout does.

One point needs care. The guard restores the value at scope end, which is after activerClavier(false) rather than before it. That ordering is probably harmless, but I should check it. A test should confirm that DialogueEnCours is false after the dialog whichever way it ends. It should also confirm that a stop request ends the dialog before DureeDialogueSecondes has passed, with the waiting screen shown.